Reading a large record file into the process-wide index cache cannot be interrupted today. A caller that is shutting down, or that no longer needs the result, has to wait for the whole read and index build to finish. Reads should give up soon once the caller asks them to stop. An abandoned read should not throw away a good cached entry. Callers that hold the database's write lock, which keeps the files from changing, also need two things. They need to learn a file's current identity without reading it, and to take the index already kept for exactly that identity.

Right now `index` reads the file through `RecoveryFile::readUnlessKnown` and then constructs the `RecordFileIndex` directly from the lines. Neither step can be cut short. On any read failure it calls `forget`, dropping the cached entry for the path. I will thread an optional `const std::atomic_bool *stop` through to `readUnlessKnown` and build the index with a `RecordFileIndex::build` that takes the lines by move and returns null when stopped. Moving the lines avoids holding two copies of a big file. That means the key has to be copied out before the move so it can go into the stored entry.

A stopped read is not a problem with the file. So when `readUnlessKnown` fails and `stop` is set, I skip `forget` and keep whatever entry is cached. When the build gives up, I report `FileProblem::None` and the error "stopped", which is the contract the header will document. A null `stop` keeps today's behaviour, because the default argument is nullptr. The condition has to read the flag only when the pointer is non-null. There is still a race where stop is set just as a real failure happens. In that case the entry is kept, and the next read after a change should probably still catch the failure. I still need to confirm that.

For callers under the write lock I am adding `currentKey`, which forwards to `RecoveryFile::currentKey`, and `cached(path, key)`. `cached` returns `noFile()` for a key that does not exist. Otherwise it looks up the entry under the cache mutex and returns its index only when the keys are exactly equal, and null otherwise. Tests should cover three things: an index found by key, and null after the file changes; a pre-set stop flag that yields false, "stopped" and None, and leaves the old cache entry intact; and lock waits charged to a `DatabaseWaitScope`.